When a spreading function loses its output while it is spreading in closed loop, the counts its motor still turns out as it coasts down are lost today: nothing is booked. They should be booked until the counter stands, so the material totals stay right. The exception is an output lent to another function as a chained duty: those counts belong to that function.

Today, in the spreading state of StepByState, AugerController calls m_Flow.StandWithoutOutput() with no argument. When that call returns true, the function stands, forgets its rpm and zeroes the measured rate. Nothing is booked, yet the motor behind the output was running a moment ago and keeps producing feedback counts as it slows. Off from closed-loop spreading we already book that run-down. Taking the output away should be handled the same way.

I pass feedbackDelta into StandWithoutOutput, so MeteredFlow can book those counts while it tracks the run-down. The shared MeteredFlow needs to know when the output carries another function's chained duty, so each implementer supplies an OutputLent(). For this controller that means either m_ForwardChainIn or m_ReverseChainIn reads nonzero. The current comment here claims nothing is booked, so I rewrite it. Tests should pin down three cases. Counts after the output is taken from closed-loop spreading are booked until the counter stands or the time limit passes. An output that is lent books nothing. Open-loop spreading books nothing either.